A pipe entity saved with the module carries its proxy graphics. Opened without the module, it already plots from them and writes them back unchanged to DXF and through the drawing file. What is not covered is binding: when a drawing holding such a pipe is attached as an external reference and then bound into another drawing, the proxy should keep its graphics. It should still plot, and it should write them back byte for byte. Users who bind references must not lose the pipe's appearance.

The test today covers two things. It saves a pipe with the module and opens it without the module, from the drawing file and from DXF. It then checks that the proxy plots strokes, that PROXYSHOW 0 and PROXYGRAPHICS 0 give none, and that each saved DXF carries the same graphics as graphics_pipe.dxf, using proxyGraphicsFaults with "same". Binding an external reference copies entities into a block of the host drawing. That path probably goes through a different copy or deep-clone routine than save and open, and it may drop or rebuild the proxy's graphics data. Whether that routine preserves the stored bytes still needs a look, and may need a fix alongside the test.

I extend the same test rather than adding a new one, because it already produces pipe.dwg and graphics_pipe.dxf as the reference. The new script attaches pipe.dwg at 0,0,0 with unit scale and no rotation, then binds "pipe", plots, and saves DXF. After the bind the proxy sits inside a block rather than at top level, so the strict comparison does not fit. The fault check needs a "within" mode that looks for the original graphics inside the bound file. That mode has to be supported by the helper script proxyGraphicsFaults runs. The test asserts that the script exits with status zero, that the bound plot has strokes, and that no faults are reported. I also update the header comment to mention binding.